The CLI's import command is not crash-safe. Today it appends the imported records to the vehicle's log first and only then rewrites the log and saves the database. If it is stopped between those steps, the log can keep records in file order rather than odometer order. Because the records are already in the log, a user who retries after seeing them in History can get them twice. An import should either land whole and sorted or leave the log as it was, so a retry adds nothing twice. The crash test worker should drive the real import command and check that promise.

The crash worker has two kinds of run today. The save modes write whole generations, and the append modes write numbered records. Each has a matching check that prints "ok …" or "bad WHY" after the harness has killed the worker. Nothing exercises the import path. In that path, ImportFrom opens the vehicle log read-write and calls AppendLogRecords. It closes the log and then calls RewriteLogAndSave with a message that says the records were added. So there is a window where the old log already holds the new, unsorted records but the rewrite and save have not happened. A stop there leaves a log the list would show in the wrong order. A retry then imports the same lines a second time.

The fix I want is for the new records to never touch the old log directly. RewriteLogAndSave gains an optional RecordSource, passed on through RewriteOptions.added. The rewrite can then sort the imported records in with the existing rows while it writes the new log. That new log only replaces the old one after SaveWithNewLog has saved the database. ImportFrom wraps its flat record buffer as a source that yields LOG_RECORD_CHARS-sized slices. I could make the append-then-rewrite sequence more careful instead, for example by truncating on failure, but a kill gives no chance to clean up. Reusing the rewrite's existing swap-after-save is the only ordering that makes a stop harmless. The default empty source keeps the Filter Old Data and History callers as they are.

For the worker, I want the real command rather than a reimplementation. The worker finds "import" in cli::Commands() and runs it with the label and a CSV path. Then it pauses so the harness's kill lands somewhere inside or after the import. Each run derives its batch number from the log, as the highest batch seen plus one. That mirrors a user who checks History and imports the next file. A batch that landed only in part would still be the highest batch seen, so the next run would move on to the next number, and the check would catch the short batch. Invoices carry "BATCH-LINE" so every record can be traced.

The batch contents are built so the rewrite has work to do. Line k gets odometer (batch)·1000 plus (k·7919) mod 1000. Since 7919 is coprime with 1000, that is a permutation of 0 to 999, so file order is scrambled but batches occupy disjoint, increasing ranges. On the first run no database exists. If the database path resolves, the worker saves a document with one vehicle so the import has something to attach to.

CheckImport loads the database and reports "bad" if it fails to load or the log cannot be opened. It then walks the log. A record without a batch invoice is foreign. An odometer lower than the previous one, or a line seen twice in its batch, means the log is out of order or holds a line twice. Afterwards the batches must run 1, 2, 3 and so on with no gap, each holding exactly kImportLines distinct lines. The output is "ok BATCHES LEFTOVERS", where LEFTOVERS is whether the "tmp" log file is still present. I report that stray temporary log as a count rather than a failure, as the save check does with its leftovers.

The usage text and the mode dispatch need the two new modes. The worker now includes the CLI commands header and must link against that code. The harness still needs a look, so that it kills import runs at varied moments and asserts on the "ok" line. The test should show that a log never holds a partial batch, a repeated line or an odometer step backwards, however many kill-and-rerun cycles it goes through.